When the session ends, the backup tasks set to run at system shutdown are started and waited for inside a blocking loop in the main window. The program should instead wait for those runs without blocking, still within the time the session allows, and save and leave before the shutdown delay is released.

Today TMainForm::sessionEnding saves the settings, calls StartAtSystemShutdown, and then pumps a nested loop in pumpUntil until no ungrouped task runs. The bound is deadlineMs minus 500, or 180000 when there is no deadline. There is already a ShutdownStarts object that polls RunningUngroupedCount and releases the shutdown delay, but it has no bound, and it releases the delay before emitting done. I want the window to own a ShutdownStarts and to react to its done() by setting m_explicitExit and calling exitProgram. Its connection must come after the window's own sessionEnding slot so that the settings are saved first. In sessionEnding, the window should simply return when the object exists.

Inside ShutdownStarts, a single-shot bound timer uses the same deadline rule, and both the poll and the timer lead to a single finish(). That finish() guards against a second call, emits done before releaseShutdownDelay, and so lets the program leave first. Without data there is no object, and the old direct exit remains. If exitProgram starts while nothing is being waited for, I disconnect the session events from the object so that a later session end starts no shutdown runs. Tests should check that done triggers the exit, that the bound timer ends the wait, that the delay is released only after done, and that no runs start once leaving has begun.